Two problems with the board client get worse when the service misbehaves or the main thread is busy. Creating the client blocks the caller while it runs discovery and the handshake, so a slow or silent service stalls the application's main thread. Also, every message the service sends is queued, so a pen stream that arrives while the main thread is busy grows the queue without limit. The client should connect only when asked and do all searching off the calling thread. The queue should stay bounded, with the application still getting the pen's latest position.

These dispatch and client tests assume the client connects as soon as it is built. The fixture builds a CKDSDK2 and asserts at once that GetKDSDKInternal()->IsConnected() is true. Several tests make a facade and just wait for handler calls or queue counts, relying on construction having already done discovery and the handshake. Now that searching moves onto the client's own thread and only starts when asked, those assumptions no longer hold. A freshly built facade is not connected, and nothing arrives until the search has been started and has finished.

So wherever a test builds a facade or client and expects traffic, it has to start the search and wait for the connection. The shared helper ConnectClient does that. It calls StartSearch and waits up to kPatience for IsConnected. I use it in the fixture's setup in place of the bare assertion, and in each test that builds its own facade: the settings-report test, the hand-off ordering test, the handler that answers zero, and the hostile-input test. Asserting on its result keeps the failure clear when the fake service never answers, instead of a later timeout on handler calls.

MessageBeforeAnyHandlerReachesNoOne is fragile today. It waits for the queue to be empty and then sleeps 200ms, hoping the first message has been received and dropped in that time. An empty queue is also true before anything arrives, so the wait proves nothing. I want to wait for the client's received-message count to reach exactly one with nothing queued. That shows the first contact really came and was discarded for lack of a handler, and the sleep can go.

The big change is the queue test. It currently expects all 100000 contacts to sit in the queue, allows about four times their raw body size in allocations, and checks every call in order after draining. With a bounded queue that expectation is itself the bug. The queue should stop growing at CKDSDKMessageQueue::MERGE_LENGTH. Each later move of the same pen then replaces that pen's latest queued move instead of being appended. I prefer merging to dropping. Dropping old entries loses the early order, and dropping new ones loses where the pen ended up. Merging keeps the first moves in order and still ends at the latest position, which is what a drawing application needs.

The new test should pin down several things. It waits until the received count equals kContacts rather than sleeping two seconds, since the main thread takes nothing in the meantime. The queued count must equal MERGE_LENGTH and the merged-move count must be kContacts minus MERGE_LENGTH. Queued memory must stay under a fixed million bytes regardless of how many contacts arrived. IsQueueBacklogged must be false, because merging alone contains this stream; I expect the backlog state to matter only for messages that cannot merge. After draining, the handler should see moves 0 through MERGE_LENGTH−2 in order and then the final move, kContacts−1, with the queue empty afterwards.

Other tests elsewhere need the same treatment: the facade forwarding test, the request and blocking-request tests, and the start-up behaviour test, which becomes a test of the search. That last one should check that construction alone starts only the delivery thread, and cover services that greet only a later connection or stay silent on discovery.